Pasting into the calculator's expression field does not reliably bring in the plain text. When the clipboard carries formatted or marked-up content alongside the plain text, operators can be lost, most visibly asterisks, or the wrong representation can be used. With "1+" typed and "2*3*4" on the clipboard, the field should read "1+2*3*4" and give 25. The main dialog currently handles the field, key routing and the tape menu itself. That logic should be split out so the field's behaviour can be made correct and tested in one place.

Today the main dialog builds a bare QPlainTextEdit and handles all of the field's behaviour itself. It reacts to textChanged through OnExpressionChanged, which uses ignoreTextChange_ to skip writes made by the program. SetExpressionText puts the caret at the end. Evaluate cuts over-long input with FirstCharacters after a warning box, and DeleteLast uses WithoutLastCharacter. Both helpers count a surrogate pair as one character. FocusExpression moves the caret to the start when the field is empty. Paste is never touched, so it goes through the widget's default MIME handling. That default probably reads a markdown or HTML flavour in preference to the plain text, which would explain asterisks going missing from "2*3*4".

To fix paste, I have to take control of how the field inserts clipboard data and always use the plain text. Adding another branch to the dialog's eventFilter would be awkward, because paste does not arrive as a simple event. A subclass that handles its own MIME insertion is the natural home. So I am introducing CExpressionField and moving everything that belongs to the field into it: SetText, InsertText, DeleteLast, KeepWithinLimit, TakeFocus, and the surrogate-aware helpers. It will emit edited only for user edits, which replaces the ignoreTextChange_ flag. It will also emit focusEntering, which replaces the FocusIn branch of the filter. The dialog then just connects both signals to Evaluate.

Once the field is out, what is left in eventFilter is key routing and the right-click tape menu. RouteKey sends Return to PushToTape and Escape to DeleteAll. It puts keypad digits and operators into the field, and it redirects plain unshifted digits typed elsewhere into the field. I am moving this into a CKeyRouter that knows the field and raises commandRequested, and the dialog maps that to HandleCommand. Whatever watches things calls keys_->Watch instead of installEventFilter, and that includes the tool buttons. Those buttons are set up after the constructor, so keys_ has to exist before SetupToolButtons runs. I still need to check that ordering.

The tape menu, DeleteStack and the syncing of tape_ with the lists all go to CTapeLists, which now receives a reference to tape_. It gets Assign, File, Clear and ClearAfterAsking. Its expressionChosen and resultChosen signals now carry text instead of a row. The old code moved focus to the other list after a choice, and ShowTapeMenu returned early once finished_ was set. I need to confirm CTapeLists keeps both behaviours. "Delete all" from the menu depends on DeleteAll seeing focus in a tape list, so it should come back through commandRequested after the list has taken focus on right-click.

There are edge cases to keep. Cutting long input and deleting the last character must still treat a surrogate pair as one unit, so TooLongInputIsCutByCharactersNotHalvesOfPairs has to keep passing. SetText must not emit edited. Otherwise PushToTape and DeleteAll would evaluate twice, and only evaluating_ would stop a re-entrant loop. In the header, eventFilter, the removed handlers, ignoreTextChange_ and the QPlainTextEdit forward declaration all go, and the header includes ui/CExpressionField.h. The QToolButton forward declaration goes too, so I should check that nothing in the header still needs it. ExpressionField() now returns CExpressionField*, and tests and pages that call it need a look.

The new test should put a MIME object on the clipboard that holds all three flavours: text/markdown "2*3*4", HTML "<b>9</b>" and plain "2*3*4". It should type "1+", call paste on the field, and check that the field reads "1+2*3*4" and the result is 25. That shows the plain text wins over both the markdown and the HTML, and that the pasted text still triggers evaluation.